The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line, others keep the whole body on one line, and a few long calls run past the width the rest of the code keeps to. I want every file brought to a single consistent style so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, `showBox`, `errorBoxText` and `DesktopLauncher::startProgram` open their brace on a separate line. `appTitle`, `DesktopLauncher::openUrl`, `QtMessagePresenter::error` and `QtMessagePresenter::information` keep their entire body on the signature line. The target style attaches the opening brace to the signature and puts the body of an out-of-class definition on its own lines. Short members defined inside a class body, such as the `openUrl` override in the recording launcher, can stay on one line. I'm applying the same rule everywhere rather than only touching functions I happen to edit, because a partial pass would leave the mix in place. The same rules cover the form, about-box and browser-pane sources: constructor initialiser lists end with the brace, empty constructor bodies collapse to `{}`, and over-long calls such as the `connect` in the about form and the `drawPicture` call are re-wrapped.

Nothing here may alter logic. `errorBoxText` keeps its `QChar(u'.')` comparison and `startProgram` still starts the program detached in its own folder. The namespace closers are also unchanged. No new test is needed. The existing tests should pass untouched, and the thing to pin down is probably a format check in the build so the layout doesn't drift again.